The SQL window tests contain `if` statements with unbraced bodies made of a single gtest `EXPECT_EQ`. Because the macro expands to its own `if`/`else`, compilers warn about a dangling else. The test file should build without these warnings, and the assertions should keep their meaning.

In WithASelectionOnlyTheSelectedLinesRun, the caret-line check runs only when the first sent text starts with "  WHERE". In ClosingWithUnsavedTextAsksFirst, the message-box flags check runs only when c.asked is set. Both checks are a bare EXPECT_EQ under an unbraced `if`. EXPECT_EQ expands to a statement that ends in its own `else`. Under GCC and Clang with -Wall, that nesting produces "suggest explicit braces to avoid ambiguous else" (-Wdangling-else). The behavior is correct today, but the warning is noise, and it becomes a failure if warnings are treated as errors.

The fix is to wrap each single-statement body in braces. I could silence the warning for the file instead, but that would hide real cases too. Rewriting the checks as unconditional assertions would change what the tests mean. Both tests must still pass unchanged. It is probably worth searching other test files for the same unbraced pattern.